Every change row in the event store keeps its property values as a keyed archive. That is bulky and slow to write and read for the plain values that make up nearly every change. I want the event store to keep these values in a smaller form of its own. Three things must keep working. Stores written by older versions, which hold keyed archives, must export and merge exactly as before. JSON exports must come out byte for byte the same whichever form a row holds. Binary event files sent to other machines must still carry keyed archives that every version can read.

Today every save of an object change writes its property values through the keyed archiver, and the event store holds that archive in ZPROPERTYCHANGEVALUES. The reading side goes through SYNUnarchiveSharedPropertyChangeValues, which tries the plain reader first and falls back to the unarchiver. I am adding a compact tagged form that starts with the bytes 0x00 0x01. No property list, XML or JSON starts with 0x00, so the readers can recognise it before anything else. Storing goes through SYNStorePropertyChangeValueItems, which writes the compact form when it can hold the list and the keyed archive otherwise. Most of that lives in the archive and value files. The test file here has to pin down what users rely on.

The first risk is old stores. Rows that older versions wrote stay keyed archives, and nothing rewrites them. A JSON export of such an event must match one made from compact rows byte for byte. Otherwise two machines describe the same event differently. My test writes an event and exports it to JSON while its rows are compact, and keeps the file contents. It then rewrites the rows as keyed archives with rewriteChangeValuesAsKeyedArchives, resets the context, exports again and compares the two. The helper should report that it rewrote more than zero rows, so the test cannot pass vacuously.

A comparison like that is worthless if the second export reads cached objects rather than the store file. To prove the rows really come from disk, I first copy ZPROPERTYCHANGEVALUES into a side table. I then overwrite every row with x'000105', which is the compact magic followed by a count and nothing after it, and reset the context. That export must fail with an error. Then I restore the rows from the side table, drop it, and go on with the rewrite. This also shows that a truncated compact row surfaces as an error and not as an empty or partial value list.

The second risk is binary event files. SYNPersistentStoreEventExport saves a separate file context, and those files go to other machines, including older ones that know only keyed archives. I could teach the file model a different storing path. Scoping it is simpler, though, because the storing function already picks the form. I wrap both saves, in prepareNewFile and completeMigrationSuccessfully, in a helper that holds a SYNKeyedArchivedStoredValuesScope for the duration of the save. The scope has to end with the save so that the event store's own later saves go back to the compact form.

The test for that first checks that the source store really holds compact rows, by counting rows whose first two bytes are x'0001'. It exports binary files and counts occurrences of "NSKeyedArchiver" in their bytes, expecting at least one archive for each of the 30 changes. It asserts the scope is no longer active afterwards. It then imports the files into the destination and expects the same event description as the source, so the keyed archives read back to identical values.

Merging gets the same treatment in the integrator tests. There, two machines' stores are set up, one store's rows are rewritten as keyed archives, its context is reset, and it is merged. The result must dump exactly like the other machine's store. Between these tests, old rows are covered in JSON export and merging, and outgoing binary files are covered from compact rows.